Keyboard users can't rely on the main window. Pressing Return or Enter on a focused button should press it, the way Space does. Today that does not reliably happen outside a dialog. Tabbing into a traffic list should also show that the list has focus, including when no line has been chosen yet. Otherwise the user cannot tell where keystrokes will go. While adding coverage for this, the existing traffic-list tests for following new lines and for copying should be made tighter and shorter. They should still cover the menu's Copy and Select All.

The traffic-list tests today use tables of named lambdas. The follow test adds 20 lines and asserts that the top row has moved past 3. It then applies one action: leaving it alone, choosing a line in view, Home, moving the scroll bar up by 3, or Page Up followed by End. After 30 more lines it checks a single final top row. The copy test crosses five selection lambdas with two copy paths, Ctrl+C and the context menu. The menu is reached through a helper that sends a keyboard context-menu event, triggers an action by index and hides the menu. Nothing anywhere checks Return or Enter on buttons, or what a focused list looks like.

The missing behaviour is what matters to users. A QPushButton answers Return only when it is default or autoDefault inside a dialog. Form1 is probably not a dialog, so Return on a focused button likely does nothing. For the list, Qt's item views draw their focus rectangle around the current index. With no current row, focusing the list probably changes nothing on screen. I still need to look at how Form1 builds its buttons and how TrafficList paints before choosing the fix. The likely shape is a key handler that makes Return and Enter click the focused button. The list would paint its own focus mark whenever it has focus. I prefer that to setting a current row on focus-in, because choosing a row would change the user's selection and could interfere with following new lines.

The new test sends Space, Return and Enter in turn to the cmdexit button. Each time it expects Form1::programEnding to fire exactly once. Space is included as the reference behaviour. For the focus mark, the window has to be shown and active, or focus changes won't take effect. The test then covers two states, no current row and row 0. In each, it adds a line, puts focus on cmdconnect, and grabs the list viewport. It then focuses the list and expects the grabbed image to differ. Comparing images avoids tying the test to a particular style's focus drawing. It only requires that something visible changes.

I am rewriting the follow test to check after every one of 50 lines, not just once at the end. At line 20 it moves the scroll bar by an offset and clicks a key, with Shift acting as a no-op. The cases are: nothing happens, scroll up 3, Home, and scroll up 3 then End. Before line 20, and in the following cases, the top row must equal max(0, count − visibleRows). The max matters because early on the list is shorter than its viewport. In the other cases the top row must stay where it was. The failure message reports the line, offset and key. This form drops the "line in view chosen" and Page Up cases. Scroll-up-then-End keeps the return-to-follow path covered.

The copy test becomes a tuple table of current row, key and modifier, plus the expected first and last lines. The cases are row 1 alone, Shift+Down from 0, Shift+Home from 2, and Ctrl+A with no row set. Each is followed by Ctrl+C and a clipboard check. Every case then also opens the context menu and triggers Select All, then Copy. That must put all three lines on the clipboard. So each case checks both paths, and the menu step doesn't depend on the earlier selection.

One edge is the clipboard clear, which no longer happens. That is not fine, because the Shift+Home and Ctrl+A cases expect all three lines, the same text the previous case's menu step already left on the clipboard. The menu is found with findChild and indexed as Copy, then Select All. That order must hold in TrafficList. The menu is no longer explicitly hidden, which should be harmless since the form is destroyed at the end of each iteration.